A heavy room cooling through the natural-ventilation step after its evening setback gets carried slightly below the step. It then leaves the step for its base while it should rest on it, and re-enters it a minute later. This makes model exchange jitter and diverge from co-simulation. The held step's air change should stay smooth there. The reported air change must still never go below zero.

When the rise is held on its step, computeLoads sets m_airChangeRate to nBase plus share times (nSched − nBase), clamped at zero with std::max. Continued below its base end, the step can ask for less than no air change. When the base is small against the scheduled rate, such as 0.2 against 4 per hour, that happens within about a twentieth of STEP_REACH (0.01 K). The clamp puts a kink there, exactly where a host's iterations that carry the step's gain in their Jacobian land. So the room drops 0.1 K below, leaves the step and bounces back. I drop the clamp so the step continues linearly across its whole reach. The negative air change then warms the room back toward the step, as the step itself does. The `continued` value is computed from m_airChangeRate, so it follows the same linear continuation.

The clamp still matters for what users see. The model that consumes the air change probably needs to apply std::max(0, …) where it copies m_airChangeRate into its reported value. The header comments on STEP_REACH and m_airChangeRate need updating to say the value may go below none. A tool test should pin this down: the heavy Aachen room, with the DIN ventilation rising from 0.2 to 4 per hour, heated with an evening setback. Model exchange should follow co-simulation there, without the re-entry a minute later.